The test helpers still use the old brace style. Function bodies open on their own line, and nested template arguments are closed with "> >". The core library sources and the TAM code are moving to attached braces and ">>", so these helpers now look different from the code they exercise. They should follow the same conventions so the codebase reads consistently and style-only churn stays out of later reviews. Behaviour must not change.

The testutil helpers are fromDense, toDense, rowCols and failureOf. Each puts its opening brace on the line after the signature. The Dense alias is written std::vector<std::vector<V> >, with the space that old compilers needed before C++11. The SparseMatrix implementation and the TAM header and source are being reformatted at the same time, with attached braces, ">>" in nested templates, short if-bodies on one line and re-wrapped initializer lists. That leaves the test helpers as the odd ones out. The fix is purely mechanical: attach each function's opening brace to its signature and close the nested template with ">>". The Dense alias resolves to exactly the same type either way. I keep the bodies, comments and signatures as they are, so the helpers build the same matrices, return the same dense tables and column vectors, and catch LoggingException the same way.

Reformatting by hand risks drifting from the rest of the tree. The better route is probably the project's formatter settings, if there are any, applied across the sources, and I still need to check that. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms the rewrite is whitespace-only.